The quiet flag `-q` is too quiet. Today `-q --json info` prints nothing at all, so a script that asks for quiet output loses the very answer it asked for. `-q` should drop only commentary and progress text. The result of a command, such as the JSON from `info` or the plain output of `info` and `time get`, must still reach stdout, and stderr should stay empty. The firmware version option of `fw create` should be spelled `--fw-version`, so it cannot be confused with a program-wide `--version`. Also, settings like `Params.gps_pin` should be settable by name.

Right now the end-to-end suite treats `-q` as "nothing but errors". The check runs `-q --json info` and asserts that stdout and stderr together are the empty string. That matches what the tool does, but it is the wrong contract. A quiet mode that hides the result is useless for scripting. The one case where someone pipes `--json` into another program is exactly the case where they also want `-q` to keep the chatter out. So the fix is in the output layer: quiet has to gate narration and progress only, not the payload a command exists to produce.

The assertion I want is stricter than "something comes out". For `-q --json info`, stderr must be empty, stdout must parse as JSON, and its `serial` must be the simulator's `A0004711`. That proves the payload is whole and not just a stray line. The same must hold in plain mode, so I also run `-q info` and `-q time get` and require a zero exit, non-empty stdout and empty stderr. I chose `time get` because it is a read-only query whose whole point is its output. Errors are a separate matter. They should still surface under `-q`, and the bad-input table already pins their one-line form and exit status.

The `--version` option on `fw create` is a naming problem. A bare `--version` on a subcommand probably collides with, or is easily mistaken for, a program-wide version flag, so I rename it `--fw-version`. Two places in the tests use it and both must follow. One is the container comparison, which builds `c.qfw` from `fw.bin` at 1.5 and compares it byte for byte with the console's file. The other is the bad-input row, where `--fw-version 1.300` must still exit with status 2 and name `1.300` in its message. The help text and any docs that mention the old spelling still need a look. Whether the old spelling should error or be dropped silently depends on the parser. Either way I should not keep accepting it quietly.

This file currently carries its own helpers: `cli`, `console`, `parse`, `tree`, `log_files`, `reads_in`, the `CliEndToEnd` fixture with its `a`/`b` working directories, and the 90-second `kRunMs` budget. Other end-to-end test files will probably want the same console-versus-CLI harness. So rather than copy it, I move it into a shared `cli_e2e.h` under a `cli_e2e` namespace and pull it in with a using-directive. Only `kReadSize` stays local, since it is specific to the card image reads here. The test bodies should not need to change beyond that, because the names keep their meaning.

Alongside this, `Params.gps_pin` becomes settable by name. Until now `V21_find_param` returned null for it. The console's interactive editor never asks for that field, so it must not appear in `V21_param_fields()`. Otherwise the field walk the CLI shares with the console would diverge from the console's prompts. The params unit test should check both sides: the lookup finds the field, and the editor's field list contains it zero times. `contrast2` should stay unknown.

Edge cases to keep in mind: `-q` combined with a command that has no result, such as `restart`, should simply print nothing. `-q` must never turn a failure into silent success. The exit codes in the bad-input table pin that down.